The table helpers are split across two namespaces, actuators and editors, and the split no longer matches how the code uses them. leadingNumber, the device and parameter table resets, and the group and macro file readers are shared by the move window, the device panels, the catalogue parser and the tests. Callers have to remember which namespace each helper lives in. I want all of these helpers under one namespace so they are easy to find and call the same way everywhere. Move runs must behave exactly as they do now.

MoveRunner uses actuators::leadingNumber in seven places across four functions, and each call reads a number from the start of a panel field:

- dwell takes the timer box text, multiplies the leading number by 100.0 to get milliseconds, and treats blank text or a negative value as having no wait.
- runProgram takes the position number from the program cell. When the program ends with chkRepeat checked, it takes it from step 1 instead.
- runRange reads lblStartPosiNo and lblEndPosiNo. With chkRepeat2 set, it reads the end label again to decide whether to wrap back to the start.
- GrpMove reads lblGrpNo and rejects values outside 1 to 99.

None of this logic is wrong. The only problem is where the helper lives. The table code is being merged into a single tables namespace. The group and macro readers move from editors into it, and leadingNumber, resetDevSetting and resetParaSet become tables functions. After that, actuators::leadingNumber probably no longer exists, so this file would stop compiling until its calls follow.

I'll change only the qualifier and keep every expression around it as it is. I could add a using-declaration or an alias back to actuators to keep the old spelling working. That would defeat the point of having one obvious home, and it would leave two names for the same function. A one-to-one rename keeps the behaviour identical and the change easy to review. I also need to check that no call site in this file still names actuators or editors. The int() truncation on the parsed value, the 1 to 999 position check and the 1 to 99 group check stay untouched.

The other callers have to move in step: frmMove's slider and spin-box handlers, DevicePanels::strokeValue and CheckStrokeInList, the catalogue parser and itemNumber, the group and macro file readers, and the test fixtures. The tests should keep fixing leadingNumber's contract through its new name. Leading spaces are skipped and trailing junk is ignored, so " 12abc" gives 12. Text with no number gives 0, and "-5" gives -5. The negative case matters here because dwell depends on a negative result to skip the wait. The existing dwell and move-window tests should pass without any change to their expectations.